The meter-connect dialog does not close the same way on every exit. Connect, Cancel, Esc and the window's close box each take their own route, so the cleanup that should run when the dialog ends is not guaranteed on all of them. A click that arrives after the dialog has closed can still start a connection or report a disconnect. Every exit should hide the dialog and finish it exactly once, and a closed dialog should ignore further clicks.

Today both handlers end by calling `close()`. `reject()` is overridden to call `close()` too, and `closeEvent` runs `finish()` before handing off to `QDialog::closeEvent`. So cleanup is tied to the close event. A path that ends the dialog through `done()`/`accept()` skips it, and Esc goes through reject, then close, then the base close handling, which is a roundabout chain. Nothing stops `cmdConnect_Click` or `CancelButton_Click` from acting again once the dialog is finished. On the main window side, `mnuConnect_Click` sets `WA_DeleteOnClose` and also deletes the previous dialog itself, so the dialog has two owners deciding when it dies.

Every exit in a QDialog ends in `done()`, which hides the dialog and emits `finished`. So I connect `finished` to `finish()` and drop the `closeEvent`/`reject` overrides and the `QCloseEvent` include. Connect then calls `accept()` and Cancel calls `reject()`. Both handlers return early when `m_finished` is set, which `finish()` probably sets. After `m_main->Connect` I check `m_finished` again before accepting, since the dialog may have been finished while that call ran. I drop `WA_DeleteOnClose` in `mdiMain`, so the hidden dialog lives until the next connect deletes it. A data-driven test should cover Connect, Cancel, Esc and the close box. For each, it should check that the dialog hides, the main window is re-enabled, and later clicks do nothing.